When a card file is read for a run that keeps the row cards in memory, every block's rows are copied into a text of their own and upper-cased, even when the file already holds them exactly as they are kept: in capitals, each ending with CR LF. For large card files this doubles the memory and costs time for nothing. Rows that already stand in the text read as they would be kept should be used where they are, with a copy made only when they need changing. What is kept, and the card file written from it, must stay the same.

Today ReadCardText gathers each block's row cards into the string rows, appending each line and kLineEnd. The flush lambda upper-cases that buffer and calls kept.Keep. RowsInMemory::Keep swaps the buffer into a std::string slot of BlockRowTexts. So every row byte is copied at least once, and upper-cased, even when the text read already holds those bytes in that exact form. The caller keeps the text alive anyway, so that copy buys nothing when the rows are already in capitals and end in CR LF.

My plan is to track, while reading a block, a range of the text (together to togetherEnd) for as long as its rows stand one after another there, each followed by CR LF. A block card sets both pointers to the end of its own line, so "no rows yet" is the case where together equals togetherEnd. A row extends the range when it is the first row of the block or starts right at togetherEnd, and there are at least two bytes left after it, which are '\r' and '\n'. When a row breaks that pattern, I copy the range gathered so far into rows, clear together, and carry on the old way until the next block card. On flush, if the range still holds, I pass it to a new virtual, KeepAsRead. Its default copies and upper-cases and then calls Keep, so other RowsKept implementations behave as before. RowsInMemory overrides it. When ChangesInCapitals says upper-casing might alter the text, it falls back to the copy. Otherwise it stores a view. I prefer this to upper-casing lazily or always keeping views because the slot must hold exactly what was kept before, and a view is only right when the text already is that.

Some edge cases need care. A block with no rows flushes an empty view. A final row with no line end fails the two-byte check and gets copied with kLineEnd added. A bare LF line ending also fails the check and forces a copy. ChangesInCapitals is conservative about bytes at or above 0x80, so any non-ASCII row is copied and upper-cased as before. Keep must reset inText, and DropAll must reset whole slots, so that a stale view never survives a later copy.

The slot type has to become a struct holding an own string, an optional view into the text, and a view() accessor. Its comment must state that the slots are valid only while the text read lives. Every user of BlockRowTexts must read through view(); the writer's CardFileText and the new way of giving the card file out in pieces probably need a look for that.

Tests should read a CR LF file in capitals and check that each slot's view points inside the text with own empty. Further cases are lowercase rows (copied and upper-cased), mixed line endings within a block, an empty block, and a last row without a line end. Each case should also check that the card file written from memory is byte-for-byte what it was before.